kevrot-cli handles command-line options inconsistently. transfer, import-texts and restore each pick their options out of the argument list by hand. The `--option=value` form is refused. restore accepts `--without-manifest` only as the third word. `--appdir` works only as the very first word. Options should be read the same way for every command, from what that command's usage line lists. Both `--years 2012` and `--years=2012` should work. A missing value, a value given to a switch, an unknown option or a stray extra argument should give the command's usage error with exit code 2.

Today prenosCli takes the version (for transfer) and then the first remaining word as the source directory. It loops over whatever is left and matches `--no-settings`, `--no-texts`, `--years X` and `--replace X` by exact string, with a version guard so import-texts accepts only `--no-settings`. zalohaCli recognises `--without-manifest` only when restore has exactly three words and the third is that string. So `--years=2012` is rejected, options cannot come before the file, and each command repeats the same fragile matching with slightly different rules.

I want the dispatcher to do the parsing once. It splits off `--appdir` (also as `--appdir=DIR`), then builds the command's options from its usage text, so the bracketed options in each row of kPrikazy are the only ones that command accepts. The command receives its positional arguments with the options removed, plus a QCommandLineParser pointer in Volanie. That pointer is null when the line broke the rules. Driving this from the usage text keeps one source of truth instead of yet another table. It also means the hand-written checks in each command can shrink to reading isSet and value.

In prenosCli a null parser means a usage error. After the version there must be exactly one word, the directory; a second path now fails where it used to be read as an unknown option. `years` stays unset (std::nullopt) unless the option is present, because "no filter" and "empty list" differ. `replace` and the years list split on commas, skipping empty parts, and are always empty for import-texts. Texts are kept unless transfer was given `--no-texts`. In zalohaCli, restore needs a parser and exactly two arguments. `--without-manifest` comes from the parser, and backup keeps its "at most one argument" check. main.cpp also has to stop checking the first word for `--appdir` and use the same line parsing to decide whether the default data directory applies.

A test should pin exact exit codes and the first line of stderr. That means `--appdir` with no value, with no command, repeated, or after the command, and an unknown leading word reported as "Neznámy príkaz". On the success side, `--appdir=DIR` and `import-texts DIR --no-settings` should work, as should `transfer 5.4 DIR --years=2012 --no-texts`. On the failure side, import-texts with `--no-texts`, transfer with a bare `--years`, `--no-texts=ano` or a second directory, and restore with an unknown option should each give their command's usage message.